Several functions each define their own small local struct whose destructor resets a flag, closes a query, or clears a callback on scope exit. That is the same idea repeated many times with slightly different boilerplate. The cleanup-on-exit pattern should be written one shared, uniform way. Behaviour must not change.

In QuickRep::generate a local Flag struct sets generating_ to true in its constructor and back to false in its destructor. Print form, preview, the PesquisaGlobal variants and the report search use the same trick, each with its own named struct. Examples are Clear, CloseQuery, Reset and Enable. Every one carries a pointer or reference member just so the destructor can reach what it cleans up. The logic is right, but it is noisy and invented anew each time. A single generic guard in db/ScopeExit.h that runs a lambda on destruction removes that. The capture list then says what is touched.

Order matters. generating_ must be set before the guard is built, so that an exception thrown later in generate still clears it. For the query guards I capture the Query pointer by value, matching the old struct's copy. In TF_PesquisaGlobal5Report::Open, Query->close() must still run before resetParametros(). Each file needs the new include. Tests should confirm the flag and the controls are restored both on normal return and when an exception is thrown.